Quantizing an animation is slow because the shared palette is fitted to a trial dithering of every frame, and that trial costs about three times as long as dithering the frames themselves. The palette should still count every frame's colours, but only a spread-out sample of frames should drive the fitting.

Today ChoosePalette passes every SourceImage to ditherer->Fit. PaletteOfImages copies only data and size from each ImageBytes into sources, so there is no way to tell it that an image should be counted but not fitted. Frames of an animation are much alike, so fitting to a sample loses little. I give SourceImage a `fits` flag that defaults to true, copy it from the matching field on ImageBytes, and skip images without it when building the fit list. The colour counting is left alone, so every frame still weighs in the palette.

Because the default is true, single images and callers that never set the flag keep today's behaviour. The frame code chooses which frames fit. One case still needs a look: if no image fits, Fit gets an empty list, and I should check how the ditherer handles that. A test should check that unfitted images still count toward colours, that only images marked as fitting reach Fit, and that the result is unchanged when every image fits.